Configuration files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, in either byte order. Right now they are read as Windows-1252 and come out garbled. Any file that starts with a UTF-8 or UTF-16 mark should be read in that encoding. A file with no mark should still be read as Windows-1252.

At present readLines checks only for the three UTF-8 BOM bytes. If it finds them it drops them and decodes the rest with QString::fromUtf8. Otherwise it hands everything to decode(), which treats the file as Windows-1252. So a UTF-16 file, LE or BE, goes down the 1252 path and every other character is a NUL or some junk byte. I could add more hand-written prefix checks, but Qt already has QStringConverter::encodingForData, which looks only at a leading mark. When it finds one, I decode with a QStringDecoder for that encoding, which skips the mark itself. When it finds nothing, the code keeps falling back to decode(). I am deliberately not guessing from the content: only a mark decides. The CR/LF normalisation runs after decoding, so it still applies to UTF-16 text.

The header comment for readLines needs updating to say UTF-16 is accepted. In the configuration test I will rename marcaUtf8 to marcaUnicode. It should keep the UTF-8 and no-mark rows and add UTF-16 LE and BE rows, built with a QStringEncoder that writes a BOM. Each of those rows must produce the accented database path intact.